Side links (the screen numbers in slots 2 to 9 that neighbour a screen) are juggled between three forms in this module: the SideLinks value, a bare ten-slot integer array, and the displayed SideScreen values. Every read or load copies them back and forth with its own loop. The choice between a screen's scratch file and the level file is also written out twice. This is noisy and easy to get subtly wrong. I want one representation and one place that decides the source, with no change in what is read. Reading a screen from a given file should also be usable by callers outside the module.

Today readSideLinks takes an Integer array of ten by reference and fills slots 2 to 9. On a ScreenInfoKey record it resets each slot to its own index, and on each matching "Side%1" record it stores the parsed value. Every caller has to adapt to that array. LoadSideScreens and LoadLevelSequence copy SideScreen(k) into it and back out. ReadSideLinks starts from Screen::freshLinks(), copies into the array, reads, then copies back into a SideLinks. readScreenFrom copies result.links out and in around the call. ScreenOnDisplay and the CurrentScreen branch of ReadSideLinks each loop over SideScreen on their own. None of this copying does any work. It exists only because the reader's parameter type differs from SideLinks.

So I will have readSideLinks take a SideLinks& directly. The ScreenInfoKey reset becomes an assignment of Screen::freshLinks(), and the slot write indexes with size_t. Two small helpers cover the displayed state: one builds a SideLinks from SideScreen(2..9), and one writes a SideLinks back. That turns LoadSideScreens, LoadLevelSequence, ScreenOnDisplay and the current-screen path of ReadSideLinks into one or two lines each. ReadScreen and ReadSideLinks both spell out the rule "scratch file if present and whole, otherwise the level file", so I will give that rule a single home, sourceOf, and let both call it. I am renaming readScreenFrom to ReadScreenFrom so it follows the capitalised naming of the module's entry points, because code elsewhere probably wants to read a screen from a named file. ScreenIsEdited and ReadScreen are its callers here, and ScreenIsEdited just follows the rename. Every other caller of readScreenFrom or readSideLinks in the project still needs a look.

I could keep the array and wrap it, but that keeps the mismatch and only moves the loops. Making SideLinks the one currency is simpler. It also lets ReadScreenFrom read straight into result.links.

There are edge cases around slots 0 and 1. The new display helper starts from a zero-initialised SideLinks. Before, ScreenOnDisplay started from a default Screen's links, and ReadSideLinks started from freshLinks. The ScreenInfoKey reset also now overwrites all ten slots with freshLinks, where it used to touch only slots 2 to 9. ScreenIsEdited compares the whole Screen read from disk against ScreenOnDisplay. So I need to confirm that freshLinks and Screen's default links hold zero in slots 0 and 1, and index k in slots 2 to 9. If they don't, every current screen could look edited. I'll check Screen before relying on that. The empty-source guard in ReadSideLinks stays, since sourceOf can still return an empty LevelFileName for a new level. The catch that keeps the links read so far on a Failure is unchanged, because readSideLinks writes into the same object it returns.

The partial-read behaviour matters. Before, a Failure part way through left the array half-filled, and the caller copied back whatever was there. Now the SideLinks is written in place, so ReadScreenFrom and ReadSideLinks keep the same partial result without any copy-back. In LoadSideScreens and LoadLevelSequence a throw still escapes before the display is written, as before.

Tests should pin a few things down. ReadSideLinks and ReadScreen must agree on the source when a whole scratch file exists, when it is missing, and when it is not whole. A Side record with a bad field must still raise the located field failure and leave the earlier slots set. A ScreenInfoKey record must reset the links to fresh values. ScreenIsEdited must report false for an unchanged current screen on both a saved level and a new one, which also guards the slot 0 and 1 question.